When a script fills a list of a few hundred thousand lines and then frees it, the C library hands that memory straight back to the system. Every later run then touches every page of the list afresh, which makes repeated runs slower than they need to be. Freed heap memory should stay with the process, up to a fixed bound, so the next allocation reuses it. This should hold both in the application and in the script benchmark.

Today the only memory we keep ourselves is what goes through takeMemory and setMemoryKeptAtMost, and that path is backed by mmap'd pieces. Everything else comes from the C library's heap with its default tuning. When the free top of the heap passes the trim threshold, glibc gives it back. Large blocks, such as a list's array of lines, probably get their own mapping, because glibc's mmap threshold moves on its own. So a large list that is freed leaves the process entirely, and the next run faults every page in again.

I'll add a start-up call that, under __GLIBC__ only, sets M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to one constant of 32 MiB. The top pad costs only address space. Setting the mmap threshold explicitly stops glibc's dynamic bound, so I pin it at the highest value that bound would reach, and big arrays stay in the kept heap. The Application constructor calls it before setupApplication, and the benchmark's main calls it too, so its figures match the program. A test should check that a second fill-and-free run of a large list does not touch fresh pages.